The first_effect example can only be watched live. There is no way to render it frame-exact to a video or to frames, as the capture tool does for the demo. I want `first_effect --capture …` to render the effect through the same capture path, with the usual capture options and its own help. Plain `first_effect [MODULE]` should keep playing as it does now.

Today main takes an optional module path from argv[1], falling back to "data/example-song.it", then builds FirstEffect and plays it inside a try. The capture machinery is now a library with Ostrel::capture::requested and Ostrel::capture::run, which take a Program carrying a name and a callable. I can check `requested` before the module argument is read. If it holds, I hand off to `run` with the name "first_effect" and a lambda that plays FirstEffect on the song. That name sets the default outputs (first_effect.mp4 and so on), and the help reads "first_effect --capture", with the program taken from argv[0].

The capture always plays the default song, because argv[1] is the switch and can't also be the module. So I pull the path out into a SONG constant shared by both branches. The capture's own failure statuses come back through `run`, so the lambda doesn't need the try. The header comment should mention the capture form and point to `--capture --help`. To test, `first_effect --capture --help` should print the usage for that command. An unknown capture option should exit with the usage status. `first_effect` alone must still play.